The byte-comparison helper that reports where two outputs first differ is defined only in the black-box test support header. Tests outside the black-box suite need the same readable mismatch report. It should live in shared test support so any test can use it, not only black-box ones.

Today `same_bytes` sits in the black-box common header, in the `cgiecho::blackbox` namespace. On a mismatch it finds the first differing offset and prints the two sizes, that offset, and a 60-byte window starting 20 bytes before it in each string. That is useful to any test that compares program output, but to use it another test has to include the black-box header, which also brings in `Platform`, program runs and their gtest setup. I am moving the helper into a small support header under a `cgiecho::test` namespace and removing it from this header, rather than keeping a second copy here. The header's opening comment then describes only the builds and how each is started.

Every caller has to change too. Each one needs to include the new header and switch its using-declaration from `blackbox::same_bytes` to `test::same_bytes`. Any black-box file that relied on this header for the helper will fail to compile until it is updated, so I need to search for all its uses. The behaviour should stay byte-for-byte the same, including the window near offset 0 and the case where one string is a prefix of the other. The existing black-box comparisons already exercise it.